The peak meters in the processing path call the maths library's fmax once per sample, which is slow in these hot loops. They should get faster while reporting exactly the same peaks as today, including ignoring NaN samples rather than reporting them.

Today peak_of and the output loop in process_chunk build their peak with std::fmax(p, std::fabs(x)). fmax is probably a library call here, and it gets in the way of a tight per-sample loop. Its one semantic point that matters is that fmax(p, NaN) returns p, so a NaN sample never becomes the peak. The running peak starts at 0.0f and only ever takes values that compared greater, so it is never NaN. That means the first operand's NaN handling is irrelevant.

I will replace it with a plain comparison, a > p ? a : p. A NaN a fails the comparison and keeps p, which matches fmax exactly. I will say so in a comment so nobody "simplifies" it the other way round. I want the same form in the output meter loop. A test should feed buffers containing NaN and check that the result equals the maximum of the finite magnitudes, and that an all-NaN buffer gives 0.